The chart can only draw the pressure series of a run. A run also produces other series, such as volume, flow and temperature, and with the real-gas work these are worth plotting against the same time axis. Each one needs its own vertical offset and scale. Some may have fewer samples than the pressure series, or may be cut short before the pressure series ends. They should be drawn over the same visible time window as pressure, skip non-finite values the same way pressure does, and leave the pressure plot exactly as it is now.

Today BuildPolyline works out the sample window of the view. When the view is full, that is 0 to LastShownSample(state). Otherwise it rounds t1 and t2 over TimeStep half-even and clamps both ends. It then walks state.PSeries and places each point at the accumulated time times ChartScaleX and at (PSeries[i] − view.p1) times ChartScaleY, skipping any value that is not finite. The series, the offset and the scale are all fixed to pressure, so nothing else can reuse the window logic.

Rather than copying that window computation for each new series, I move the body into a general BuildSeriesPolyline. It takes the values, an upper sample bound `last`, an offset and a Y scale. BuildPolyline becomes a thin call that passes PSeries, LastShownSample, view.p1 and ChartScaleY. The view's sample window stays tied to the pressure run, so every series shares the same time mapping. The caller's `last` is only intersected with that window, using std::min of it, the view's end and values.size() − 1. That guard matters because another series may be shorter than the window, and indexing it blindly would read past its end. If the intersection leaves last below first, which includes an empty vector, the output stays cleared and the function returns early. The old code never needed that check. The header has to declare the new function next to BuildPolyline.

Tests should pin these things down. Pressure polylines must come out identical to before, for both full and zoomed views. A shorter series must stop at its own size. A `last` smaller than the view's start must give no points. An empty series must give no points. Non-finite values must be dropped while the time of later points still advances.